The test helper that sets up a server ledger creates only the stock and code-list tables. It creates no stand-group shape tables. Tests that run against a server, such as the EUDR tracing tests, have nowhere to keep or read the map. The server ledger made for tests should carry the same shape tables that an SQLite map file has.

Today initServerLedger connects an Admin database and calls createServerLedger, and that builds only the kmenak and ciselnik schemas from the carried files. On a server, the plan import now writes shapes into the stock connection's own schema ("main") and does not attach a map file. The EUDR tests also read PlochaPSK and OdmitnutaPSK from the ledger itself. So the server ledger needs those tables inside kmenak. createServerLedger is refusing-if-present and makes its own transaction. Rather than teach it about maps, I open a throwaway SQLite file in a QTemporaryDir and run createPlotTables on it, so the layout comes from the same source as the file. Then I copy that layout into kmenak with createServerTables. I wrap both steps in an outer Transaction so a half-built ledger is not left behind, assuming Transaction nests inside createServerLedger's own. That nesting still needs a check. A test should show that a plan import on a server stores shapes that writeMap and mapOf can read back.